The ABC importer needs to play tunes the way the usual ABC players do, and several common key and voice forms are probably still mishandled. Fields written inside a music line ([L:], [K:], [M:]) should take effect from that point on. Accidentals after a key should change its signature, and after "exp" they should be the whole signature. Spelled-out modes and "K:none" should be understood. Octave clefs (treble-8, bass+8) and "octave=" should shift pitch. Each voice should start from the tune's key field and keep its own settings. "transpose=" should set the voice instrument's MIDI transposition without changing the written notes. Without this, imported tunes sound at the wrong pitches or rhythms.

The import tests already cover abbreviated modes such as "Ddor", "Amix" and "Amaj", a full "D Dorian", and "C clef=bass", and "K:C bass" gives clef 2. A broken rhythm carries across an inline "[K:treble]", so the reader at least steps over bracketed fields inside a line. Whether it then applies what they say, and how it treats the rest of a K: line after the tonic and mode, still needs a look. These forms are what I am pinning down now. I expect some of them are parsed loosely or dropped. I am treating the tests as the specification and will fix the reader wherever a case fails.

The key-table cases extend naturally. "G Mixolydian" should give no alterations, just like "Amix" gives its own signature. "none" should read as an empty signature. Both leave F at 65. For the playback cases I need exact expectations. With L:1/8 an eighth is 96 ticks and a quarter is 192. So "C [L:1/4] F [K:D] F [M:3/4] c" should play 60 at 0, 65 at 96, F# 66 at 288 and C# 73 at 480. That shows the length, key and meter each taking hold from the bracket onward. "K:D =c ^g" has to cancel the key's C sharp and add G sharp, while F stays sharp. "K:D exp ^f _b" must drop D major's C sharp altogether, leaving C at 72, and keep only F sharp and B flat.

The octave rules are the subtle part. treble-8 sounds an octave down: G becomes 55. A later "[K:D]" must not reset that shift, so the next F# is 54. bass+8 raises C to 72. "octave=-1" lowers c to 60. When "octave=" and an octave clef appear together, "octave=" decides on its own, so "octave=1 clef=treble-8" gives 72, not 60. That means I track the clef's shift and the explicit octave separately, with the explicit value winning. I don't add the two together.

Voices need their own state. A V: line starts from the tune's K: settings and can override them, as "V:2 octave=0" does. Returning to V:1 later must bring back V:1's own octave, so its D plays at 50 after a C at 48. In my tests the second voice does not show up in what Played reports, so the case only pins V:1. "transpose=" is different from "octave=": it belongs to the instrument, not the notes. The test therefore checks that the two definitions carry midi.transpose of -2 and 3, and that the written C still plays as 60.

The tests should pin the exact tick:pitch strings above, the definitions count and transpose values, and the unchanged clef id for "K:C bass". I am keeping each case short and labelled with SCOPED_TRACE, so a failure names the form that broke.